When a learner picks a file that cannot be read, the message gives only the system's text. That text comes in the system's language and jargon, not the interface's. Worse, lesson import answers "encodage non reconnu" for any failure other than size. The common cases should get their own plain clauses in the interface language: the file does not exist, it cannot be read for lack of permission, or it is a folder. The message should also name the file.

Today the FileRead failure enum lumps a missing file, a permission refusal and a folder into CannotOpen. The POSIX reader reports all three through strerror, and for a directory it builds that text from EISDIR itself. read_failure_text can only pass that text on. import_txt makes it worse: anything not TooLarge becomes "encodage non reconnu", which is plainly wrong for a missing file. I will split out Missing, NoPermission and IsFolder so read_failure_text can give each a French clause. CannotOpen stays as the catch-all for rare errors, which keep the system's words.

On POSIX I map errno in one helper. ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean NoPermission, EISDIR means IsFolder. The fstat path and the directory check go through the same helper. The Qt path has no errno, so I ask QFileInfo first about existence and folders, and after a failed open I use isReadable to pick NoPermission. `reason` is now described as the system's own words for every failure to open or read, though the Qt checks may leave it empty. import_txt should then throw a single message naming the file and using read_failure_text. Tests should pin each category. The permission one needs a helper that removes permissions and that reports no success when running as root, so root cannot fool the check.